The Hebrew keyboard and display helpers want a whole Console even though they only touch the screen, the keyboard and the Hebrew switch. Now that the console is split into a terminal part, a printer part and files, code holding only the terminal part should be able to call these helpers and edition hooks.

Today readAnswerKey, hebrewSupportPresent, hebrewSwitchOn and hebrewSupportRelease all take console::Console. Yet they only call readKey, hebrewDisplay, hebrewSwitch and setHebrewSwitch, and those now live on the Terminal class, the screen-and-keyboard part. Asking for the full Console ties them to the printer and files for no reason. It also keeps the ConverterTexts hooks readAnswer and releaseSupport typed on Console. I narrow each of them to console::Terminal, const where it only reads.

hebrewSupportEngage I leave on Console. By its header comment it beeps, clears the screen, prints the refusal and sets the console's exit status 1 when support is missing. I still need to check whether all of that sits on Terminal. The header declarations and the Required function-pointer types in ConverterTexts must match the new signatures, or the function pointers stop converting. Test lambdas assigned to readAnswer also need a Terminal& parameter. A test should still pin that a Latin key maps through hebrewKeyFor only while the switch is on.